The user-data window ("workshop data") opens as a bare window and does nothing. It shows none of the lines stored in dane.cfg, and it saves nothing. Its buttons are not connected.

It should read the file each time it is shown. The workshop's own lines should appear as printed text, not as entry fields. The fitter should be able to edit the car lines and then save or cancel. Lines in the file that are longer than the form's field limits must survive a round trip unchanged. The printed parameter report depends on this data, so the window has to work.

Right now TForm3 is a plain QWidget created with Qt::Window and WindowStaysOnTopHint. Its constructor only runs setupUi, fixes the size and centres the window. Nothing loads dane.cfg into Edit1..Edit8, and neither SpeedButton does anything. Nothing tells the rest of the program when the window goes away. The report code in the records commands reads the same store, so this window is where the fitter maintains the data.

I'll make the window a QDialog with a title bar, a close button and stay-on-top. It gets a method that shows and raises the window, loads the user-data file into the store, and fills the eight fields from the store's first eight lines. Focus then goes to Edit7.

Edit1..Edit5 are the workshop's lines. I'll give them the Button colour as their Base and black text, so they read as printed text on the form. Edit6 gets hidden, but it is still filled. On save, line 5 is written back from Edit6, and the two car lines come from Edit7 and Edit8. As a result the hidden line round-trips instead of being dropped. Save then writes the file and hides the window. Cancel only hides it. I'll connect both buttons through the project's onEvent helper rather than a bare connect. It probably routes failures such as a save error to the user. If the save throws, the window stays open because hide is never reached. That seems right.

The subtle part is maxLength. QLineEdit::setText truncates text to the field's maxLength, so a file line longer than the .ui design limit would be silently shortened and then saved that way. I'll record each editable field's design length once. When filling a field I'll set its limit to the larger of the design length and the text's length. On every textEdited I'll recompute the limit as the larger of the design length and the current text's length. An untouched long line then saves whole. A fitter can shorten it, but typing can never push a field past the larger of its design limit and its current length. Raising the limit once and leaving it there would let typing grow past the design for good.

I'll also override hideEvent to emit a hidden signal, but only for non-spontaneous hides. A window manager minimising the window is not the fitter closing it. The header needs the QDialog base, the store member, the data-file path, the signal and the new slots. Program will need wiring for this window, which probably belongs in the new records wiring.

Tests should pin down several things. A dane.cfg line longer than a field's limit must be saved back byte-for-byte if it is untouched. Line 5 must survive a save even though its field is hidden. Save must change only the car lines. Cancel must leave the file alone. The hidden signal must fire on a programmatic hide but not on a spontaneous one.